The benchmark suite measures XPath queries, compiled expressions and the bytecode machine. It does not measure what a document's first indexed search pays before any query runs. That cost is building the element index, plus grouping one attribute name's values the first time a value is looked up. The index is being reworked: it now has 32-bit positions, one storage block, and value groups made lazily. I want benchmarks that time the bare build and the build plus a first value lookup, so that this cost stays visible and comparable.

The benchmark file already links both libxml2 and the engine. The engine's internal headers cannot be included next to libxml2's because the names clash, which is why xpath_vm_set_enabled is declared by hand in this file. I will do the same for the element index. That means forward-declaring quorvel_element_index, the attribute entry and the value entry, plus the four functions I call: build, free, find_attribute and find_value. Each declaration has to match the engine's real signature exactly, because a mismatch would only show up at link time or as a silent ABI problem. The length-taking lookups are the new API, so the declarations should follow the header as it is now.

I will write one benchmark function with a bool capture instead of two near-copies. With false, it builds and frees the index on docs().quorvel, which measures the pre-order walk, the name and attribute tables, and the single storage allocation. With true, it also looks up attribute "id" and then value "12345". That second case adds the lazy grouping of that one attribute's values, which happens on the first value lookup. Since each iteration builds a fresh index, every lookup is a true first lookup, and the grouping is never served from an earlier one.

Edge cases: build returns NULL when there is no root or no memory. find_value can fail, and it can also succeed without finding the value. Either way the loop should report SkipWithError and stop rather than time something meaningless. On the lookup failure path it must free the index before breaking, to avoid a leak. The value "12345" is probably present in the benchmark document's id attributes, but I should check this against the inputs. Millisecond units match the existing benchmarks.